The timers and port-forward networking that a connection needs are wired by hand in each place that builds one, and the copies do not agree. The main window sets up its own proxy log-in timer, SSH window-size pacing timer, a static tunnel network and a keep-alive tick. The command-line session tool does the same wiring differently: it starts its keep-alive once from the settings rather than following the connected profile. Both front ends should get these pieces from one shared place, built once and outliving the connection, so that timing and keep-alive behave the same wherever a connection runs.

Today install_ssh_engine in the frame does three jobs besides the sign-on dialogs, the ssh_status pane and tell_grid. It allocates a pacing_timer QObject child holding a qt_timer and hands it to link.enable_ssh, with a callback that calls on_resize_timer on the SSH client. It keeps a function-local static qt_tunnel_network and passes it to set_tunnels along with a status-bar reporter. It also starts a one-second QTimer that counts up to profile().ssh.ssh_keepalive while connected and then calls keepalive. The view separately owns a view_timer for the proxy log-in. The session tool repeats all of this with its own objects, and it drives keep-alive with a fixed QTimer set from s.ssh_keepalive at startup, which is not how the window does it.

The cause is that nothing owns "the connection's runtime". I'm putting that ownership in a connection_runtime that the view creates before the connection, because the connection keeps calling into the timers, and the runtime has to outlive it. The runtime provides setup_timer() for connection_parts, is attached to the link, applies the profile, and offers enable_ssh(prompts, reporter), which presumably sets up pacing, tunnels and keep-alive together. I could instead move the frame's pacing and keep-alive code into the view as it stands. That would still leave the tool with its own copy, and the static tunnel network would stay shared by every engine in the process.

After this, install_ssh_engine keeps only the dialog prompts, the ssh_status pane and tell_grid. It calls view_->runtime().enable_ssh with the same status-bar message and the same 15000 ms timeout. The QTimer and qt_timer includes are no longer needed. The tool swaps its timers for one runtime and gets its history limit through runtime.apply. The view's header exposes runtime(). Keep-alive used to be skipped when ssh_keepalive <= 0 or when the view was not connected, and the counter reset in both cases. I need to check that the runtime keeps both conditions. I also need to confirm that the pacing callback still finds the live client after a reconnect re-creates the SSH engine.

Tests should cover several points: keep-alive goes out every N seconds only while connected and stops when N is zero; a resize pacing tick reaches on_resize_timer; tunnel failures still go to the reporter; and tearing down the view destroys the connection before the runtime.